Sounds played at full loudness come out one step quieter than the maximum. A factor of 1.0 is supposed to map to the top volume of 128, but it ends up as 127, so nothing ever reaches full volume. Volumes near the top of the range may also be off by one for other factors. Full-loudness sounds should reach the maximum volume, and the silent-factor cutoff should keep working as it does now.

Right now snd_volume subtracts SND_FACTOR_ZERO (0.6f) from the factor, multiplies by SND_FACTOR_SCALE (320.0f), and truncates to int, then clamps to 0..SND_VOLUME_MAX. In exact arithmetic, 1.0 minus 0.6 is 0.4, and 0.4 times 320 is exactly 128. In float, 0.6f is not exact. The subtraction and multiplication give a value slightly under 128, and the int cast truncates it to 127. The clamp only guards against going below 0 or above the maximum, so it cannot put the lost step back. I could add a rounding bias or call roundf, but that would change where every other factor lands between steps, not just the top one. Doing the work in double keeps truncation semantics while, I believe, removing the shortfall at 1.0.

I'll make the three tuning constants double and cast the incoming float factor to double in snd_volume. In snd_voice_start I'll compare factor against SND_SILENT_FACTOR as double too, so the threshold stays consistent with the new type. One catch: a float factor cast to double carries its float representation error. A caller passing 1.0f is exact, but for other inputs double subtraction and multiplication can't be trusted to fix results that are already skewed on the way in. A test should pin down that snd_volume(1.0f) returns 128 and snd_volume(0.6f) returns 0. It should also check that factors at or below 0.76 start no voice. Other callers of these constants may expect float and probably need a look.